Pressing OK in the settings dialog, even on a page that has nothing to do with page size (such as the theme page), silently rounds the project's page width and height to two decimals. A size like 20.123 becomes 20.12. Page sizes the user did not edit must stay exactly as they were.

Today PokazUstawienia fills AdvEditProjektSzerokosc and AdvEditProjektWysokosc with DoubleNaTekst(..., 2). On OK, ZapiszUstawienia parses those texts back and writes any positive value into Projekt->Width and Height. So a width of 20.123 comes back as 20.12 even when the user never touched the field. The two-decimal display is not the problem. Writing the display back is. Showing more decimals would clutter the field and still round at some point, so I would rather remember the exact text each field was filled with, in new members PokazanaSzerokosc and PokazanaWysokosc. The size is written only when the current text differs from that stored text.

ZapiszUstawienia can probably run more than once while the dialog is open, so after saving I update the stored texts to match. That way a second save does not count an already applied edit as a new one. Zmieniono is still set either way. A test should set sizes with more than two decimals, open the dialog in TrybMotyw, click OK, and check that Width and Height are unchanged and that Zmieniono is true.